In the facility input windows, the "m" unit label after the height, width and diameter fields is unreadable on an ordinary 96-dpi screen at 9 pt. Its three stems smear into one grey block. The label should stay legible, with distinct strokes, at every display scale.

Today these unit labels go through addLabel, like every other label, so they take the windows' fixed-pitch Gothic. In that face the half-width "m" is only six pixels wide at 9 pt and 96 dpi. That is too narrow for three stems, and once the glyph is smoothed they merge into a grey blob. I considered a bigger point size or turning smoothing off, but either would clash with the rest of the form. The proportional Gothic at the same size gives "m" a wider advance and keeps the look. I don't want to change addLabel itself, because the Japanese labels and items such as "x＝" should keep the fixed-pitch face. So I'm adding a separate addUnitLabel beside addLabel, with the same signature.

Form4's Label12 and Label2 and Form5's Label2 switch over to it. Other forms with unit labels probably need a look too. The test should render each such label at several QT_SCALE_FACTOR values and count the dark runs across the middle of the first glyph; it should find three strokes.